Every start reads each results and copy folder in full to find what an earlier run left half-written, and some of these folders hold years of results, so start-up is slow. The results-folder write check also makes and removes a named file there, which means the folder is searched and changed on every start. After a run that ended well, the next start should read only the folders that have changed since. The write check should leave the folder untouched wherever the file system allows. Half-written files from a run that ended early must still be found.

Today `CheckForResultPath` builds a `CDataFile` named "kavren.results.test", appends "TEST", checks that it exists and deletes it. That looks up a name in a possibly huge folder and changes the folder's status time on every start. The leftover scan then reads every filing place regardless. To skip folders I need a cheap per-folder fingerprint that a good end can record and the next start can compare. I also need a write check that does not disturb that fingerprint. So the leftover accounting has to run before the results check, because the check's fallback path still makes a name.

For the fingerprint, `FolderStamp` combines `st_dev`, `st_ino`, and `st_ctim`/`st_mtim` down to nanoseconds. Making, removing or renaming a name updates ctime, and mtime stays in the stamp for file systems that only keep that one current. The device and inode catch a folder that was deleted and recreated. The stamp is empty for a missing folder or a non-directory, so such a folder is never skipped. The awkward case is timestamp granularity: a second change inside the same clock step would leave the stamp unchanged. So `settleMs` returns empty when either time is younger than the threshold, measured against `CLOCK_REALTIME`, and a fresh folder is probably just not noted.

For the write check, `CanWriteIn` first opens the folder with `O_TMPFILE` and writes four bytes. That creates no name and needs no lookup. Only EOPNOTSUPP, EISDIR or EINVAL lead to the fallback; any other error means the folder is not writable. The fallback strips trailing backslashes and opens the probe name with `O_APPEND|O_NOFOLLOW`. It then writes, unlinks and calls `NoteRemoved`. A failed `close` counts as not written. The test should leave temp files in three folders and wait until all stamps settle at 50 ms. Then it should note them, add a file to one folder and replace another. It should check that only those two folders are swept, and that emptying the note makes every folder be read again.